Redrawing the charts is too slow with full sample stores. After a scale command, all nine charts are framed anew and every curve is drawn again from the store. Even when a long curve has already been reduced to the extremes of each pixel column, it is still stroked point by point as a general polyline. At tens of thousands of samples this makes rescales sluggish. Envelope curves should be drawn much faster, with results that stay visually within a pixel of today's drawing.

At present, redrawChannelChart and redrawComparisonChart trace each curve with traceCurve and always hand the points to painter.polyline. This holds for the voltage curve, the current curve, and each comparison curve. When envelope is true, traceCurve has already cut the curve to its columns. In the comparison chart that means m_columnEnvelopes is set and last is at least columns. The points then step at most one column to the right at a time, yet they still go through the general polyline rasteriser. That is where the cost of a full redraw goes.

The painter is gaining a columnCurve that lights each column as one vertical run written straight into the image. It falls back to polyline by itself for non-finite points or larger steps. So at the call sites I only need to choose between the two per curve. I add a small local stroke helper that takes the envelope flag. It keeps both charts on one rule, so nobody has to repeat the branch three times.

In redrawComparisonChart the envelope condition is currently inline in the traceCurve call. I pull it out into a local so that tracing and stroking agree on it. Short curves that are not cut to columns keep going through polyline exactly as today.

Widths stay as they are: 1 for voltage and comparison curves, 2 for current. columnCurve clamps the width to at least 1 and stamps it like strokeThin. A test should check that an envelope curve lands within a pixel per column of the polyline result, including the width-2 current curve. It should also check that short or odd curves still draw identically. The benchmark covering nine charts at 6000 and 60000 samples should show the gain.